The application settings tests keep a separate slot that only checks where the configuration file lives. Other test files are being trimmed and merged, so this check should move into the default-file test. It should still confirm that the file sits in the program directory, both when the directory is set and when it falls back to the application directory.

Right now TestApplicationSettings has a filePath slot. It sets the program directory to the temporary directory and expects configurationFilePath to be that path plus "/MyQuorvaneRE.xml". Then it clears the directory and expects the application directory plus the same name. defaultFile then writes the defaults to path() and compares the result with kDefaultFile. The two tests cover the same idea, the file that gets written, so a separate slot adds little. I'm folding the location checks into the start of defaultFile and removing the slot and its declaration.

I check the fallback first, with an empty directory. Then I set m_dir and compare against path(), which probably builds the same file name inside m_dir. That ties the location check to the very file the test writes. At the end I reset the program directory to an empty string so no later test inherits m_dir. init probably doesn't reset it, so that's worth checking. No other files need to change for this.